Kelvora 7.0 starts up the same way every time. It forgets the window's size and position, the recent files, the last folder and the volume between runs. It always shows English, even though strings are being marked for translation. On a 200 % display the splash screen looks blurry. The program should come back as the user left it and speak the user's language wherever a translation is installed with the program. The splash should be sharp at any screen scale. Tests must still start from defaults and must not pick up remembered values.

Right now main builds the QApplication and sets the application name and the desktop file name. It creates the window, calls show, and finishes the splash. SplashPicture paints a fixed 360 × 180 pixmap with no device pixel ratio set, so on a scaled screen Qt stretches it. No organization name is set, so QSettings has no proper place to store anything. No translator is ever installed, so the tr() calls the pages are moving to always return the source text.

For persistence, the window now has RestoreSettings, and its comment says only the program asks for it. The natural place to call it is main, just before window.show(), so the saved geometry applies before the first paint. I keep it out of the MainWindow constructor because tests build that window directly and should not read a user's stored state. QSettings keys off the organization and application names, so I set the organization name to "Kelvora" next to the application name. The save side, SaveSettings, is private to the window, and I should check where it runs.

For translations I make one QTranslator in main that lives as long as app. I try loading "kelvora" for the current QLocale from two folders: translations beside the executable, and ../share/kelvora/translations for an installed layout. The first folder that loads wins. If neither loads, nothing is installed and English remains, which is the correct fallback. The translator has to be installed before the window is built, because tr() is evaluated in the constructors. The .qm files still need a build or install step to produce them, and I have to check that.

For the splash, I take the primary screen's devicePixelRatio, or 1.0 if there is no screen. I allocate the pixmap at 360 × 180 times that ratio and set the ratio on it. The text then has to be laid out in logical coordinates, a fixed 360 × 180 rect, not p.rect(), which would now be in device pixels. Tests should check that settings are not restored unless asked and that the splash's logical size stays 360 × 180.